Every bitmap button loads its own copy of each of its four state bitmaps from resources, even when many buttons show the same images, and often one button uses the same image for several states. The result is wasted GDI objects and memory, which matters in skins with many identical buttons. Buttons that show the same resource should use one bitmap between them. The bitmap must stay valid while any button still uses it, including after one of the buttons is destroyed or reloaded, and it must be freed once the last user lets go.

Right now CBMPButton::LoadBitmaps calls LoadImageA with LR_CREATEDIBSECTION once for each of the normal, hover, pressed and disabled ids, and FreeBitmaps calls DeleteObject on each one. A button that passes the same id for normal and hover gets two separate DIB sections. Ten identical buttons get ten sets. Nothing tracks ownership, because each HBITMAP belongs to exactly one slot of one button.

I plan to route loading through a reference-counted cache keyed on the module handle and resource id. The functions are vltui::AcquireSharedBitmap and vltui::ReleaseSharedBitmap. FreeBitmaps will release instead of delete, so a bitmap is deleted only when its count drops to zero. Counting per slot is the key detail: a button holding the same id in two slots must acquire twice and release twice. A per-button dedupe would help only within a single button. A cache with no counts would never free anything. The buttons must never modify these DIBs, or one button's change would show up in every other; the drawing code using m_transparent probably only reads them, but I still need to check that. Release also has to accept null, since a failed load leaves null slots.

The test needs two buttons sharing ids, created with IDB_BUTTON0 in two slots on one of them. It should check that each use of the same id returns the same handle, that the disabled bitmaps match across the buttons, and that different ids give different handles. After one button is destroyed and reloaded with other ids, the shared handle must still be valid, confirmed with GetObjectA and an expected width of 48. Once both buttons are gone, GetObjectA on that handle must fail.